Two test files each carry their own identical copy of the helper that sets TZ for a scope and restores it afterwards. These copies should be merged into one shared test-support helper, so that fixing or extending it happens in one place and the copies cannot drift apart.

This test file defines a local ScopedTimeZone class inside its anonymous namespace. Its constructor saves the current TZ if one is set, sets the new value, and calls tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. Another test file carries a byte-for-byte copy. Both sit in anonymous namespaces, so nothing links them, and any fix to one would silently miss the other. I am moving the class into a support header alongside test_dirs, under a test namespace, and including it in both files. A using-declaration keeps the existing ScopedTimeZone uses compiling unchanged.

The behaviour must stay exactly as it is. That includes one quirk: a TZ that was set but empty is treated like an unset TZ and gets unset on exit. A small test should pin restoration in both cases, with TZ previously set and with TZ previously unset. Any other test files with their own copy probably need the same treatment and still need a look.